PelkoGrid can set itself up as a results table only by building its own table from a row and column count. Results code that has its own table model needs the same results-table look and behaviour over that table, without each caller repeating the setup.

Today CreateResultsTable(rows, cols) calls CreateGrid with wxGridSelectCells and then applies the results-table settings directly: row label size 2, column label size 20, editing off, and probably the no-row-resizing and button-face/black-grid-line styling that the header comment describes. The dice frame is being reorganised around a results notebook and a model, so results are likely to come from a custom wxGridTableBase rather than a grid the frame fills cell by cell. That code needs the same setup over its own table. Copying the settings into a second place would let the two drift apart.

So I move the settings into a private SetUpResultsTable and add an overload, CreateResultsTable(wxGridTableBase*), which calls SetTable(table, true, wxGridSelectCells) so the grid owns the table and deletes it. Both overloads then run the shared setup. A test should check that both paths give the same label sizes, editing state and block selection mode, and that the grid takes ownership of the passed table.